The hostile-table test only checks that a document nesting tables fifteen levels deep does not crash. It never checks that nesting really stops at ten levels, or that a zero nesting level still gives a plain single table. I want both outcomes checked so a regression in the depth limit gets caught.

Today the deep-nesting case builds a chain of fifteen cells, each marked \intbl\itapN with N rising from 1 to 15 and closed with \nestcell. It wraps this in EXPECT_NO_FATAL_FAILURE, which only shows that nothing crashed. It says nothing about how many levels of tables the reader actually builds. The comment claims a ten-level cap, but the cap could change to fifteen or collapse to one and the test would still pass. I'll switch to a single paragraph at \itap15 followed by \pard and some trailing text, render it with Shape, and count the '[' characters. Each '[' probably opens one table, so there should be exactly ten.

For the lower edge I'll check \itap0 with a normal \cell\row. It should give the exact shape "|[1x1:x]|y", one table level followed by the paragraph. That is a stronger check than a count. Counting needs std::count, so the file has to include <algorithm>.